Reading .xlsx workbooks for the batch command takes longer than it should, because every part of the workbook goes through a namespace-resolving XML parse. Workbook parts should parse faster, while .ods content, which depends on resolved namespaces, keeps working as before.

Right now XmlPart always creates its parser with XML_ParserCreateNS using '|' as the separator. Expat therefore resolves every element and attribute name to "uri|local", and LocalName strips everything up to the last '|'. That resolution is paid on every part, including large .xlsx sheets. The .xlsx parts probably only need local names, which the prefixed form "x:c" already carries, so the work is wasted for them. The ODS ContentPart is different: it probably depends on resolved attribute names, so it has to keep namespaces. I'm adding a namespaces flag that defaults to false. With the flag off, the parser is created with XML_ParserCreate; ContentPart passes true.

LocalName then has to handle both forms. I'll scan the name and take whatever follows the last '|' or ':', instead of only splitting on '|'. A name with neither character is returned whole. The header comment needs to explain the two modes. Tests should check LocalName on "x:c", "uri|c" and "c". They should also confirm that the xlsx and ods readers give the same cells as before, including attribute lookup through Attribute in both modes.